On the withdrawal screen, tapping the "get code" button does nothing. getIdentifyingCode is an empty stub, yet the form will not submit without a verify code. The same gap exists on the Alipay binding screen. A driver cannot request the SMS code to their stored phone number, so they cannot finish a withdrawal. Tapping the button should send a code to the phone shown on the form and give the usual button and countdown feedback that other account screens give. Error and confirmation alerts on these screens should look and behave like those on the account forms.

Right now WithdrawVC::getIdentifyingCode has an empty body. The screen already holds btnIdentifyingCode_, lblCodeTime_ and lblPhone_. In viewDidLoad it fills lblPhone_ from the "phoneNumber" user default. withdrawButton and send show alerts through a file-local showAlert helper that wraps AlertView directly. Nothing ever asks for a code, so txtCode_ can only be filled if the user already has one.

I don't want to write a second SMS countdown by hand here. The account side already has SmsCodeRequest, which takes the button, the label and the form view, plus a phone source (storedPhone reading lblPhone_). I build one in viewDidLoad, once the outlets and the phone label are set, and keep it in a shared_ptr member sms_. getIdentifyingCode then just forwards to it, guarded by a null check in case the action fires before viewDidLoad. The button and label stay as the scene lays them out until a code is requested. The comment should say so, so nobody "initialises" them early. BindAlipayVC has the same empty stub and gets the same wiring. The header gains the include, the member and an accessor smsCodeRequest() so tests can reach it.

For alerts, FormAlert from the account module fits better than the local showAlert wrapper. It keeps these screens in line with the forms SmsCodeRequest belongs to, and it lets the AlertView include, the using-declaration and the helper go. The early return in withdrawButton becomes an explicit block, since FormAlert::show probably returns void. The alert text and buttons stay as they are.

Tests should check several things. smsCodeRequest() is non-null after viewDidLoad and null before. Tapping the code button issues a request to the phone shown in lblPhone_. The button and label are left untouched until that tap. Validation failures still show "知道了", and the submit success and failure alerts keep their titles. The same checks apply to BindAlipayVC.